A timer tick that Windows has already queued can still reach the upgrade dialog after its timer was stopped. This happens when a part has ended, when the terminal has come back, or after the dialog closed. A late spinner or return tick should do nothing. It must not retype the spinner, start another return attempt, pop up another message box or change the status text. Every way of leaving the dialog (Cancel, Finish, the abort box) should also leave no timer running. Otherwise a stale tick can show a second failure or act on a dialog the user has already left.

The dialog runs three timers: ProgressTimer, SpinnerTimer and ReturnTimer. It keeps their ids in progressTimerId, spinnerTimerId and returnTimerId. OnReturnTimer kills ReturnTimer and clears returnTimerId, then goes on to read versions or retry. OnSpinnerTimer with restart false advances the typed text. Neither handler checks whether its timer is still meant to be alive. KillTimer stops future WM_TIMER messages, but a tick that was already posted can still arrive. When it does, the handler runs its full body: the spinner moves after it was frozen, or a return attempt fires after the terminal already came back.

The ids are already the record of whether a timer should be alive, so the cheapest guard reads them. In OnSpinnerTimer I return early when it is not a restart and spinnerTimerId is 0. A restart must still go through, because that is how the spinner is armed. In OnReturnTimer I return early when returnTimerId is 0, before the KillTimer and the retry logic. The progress path probably needs the same treatment, keyed on progressTimerId or on the part having ended. I still need to check where the progress tick handles the end of a part, so that a second tick cannot end it twice. I prefer this to a separate "ended" flag because the ids already exist and are zeroed at the places that stop each timer.

The closing paths are a separate concern. Cancel, Finish and the abort box after a declined confirmation should leave no timer active on the window. That is testable today through Window().IsTimerActive. The stricter expectation is that the dialog's own ids are back to 0 after it ends, and that late ticks of all three timers are then inert. That holds only once the closing paths kill each timer through its kept id and clear it. I am not changing those paths now, so that test goes in disabled, with a note saying what must land before it is enabled.

There are edge cases to cover. A return tick arriving after cancel must leave returnAttempts at 1 and must not add a box. A progress tick and a spinner tick arriving after the part finished must leave the box count, the status text, the spinner text and the Finish button's usability unchanged. The "every way out" test reuses the fixture across three scenarios by calling TearDown and SetUp inside the loop, with SCOPED_TRACE on the trailing script so a failure names its path.

So the tests pin down three things. First, a progress and spinner tick after the part ended is a no-op on every visible piece of state. Second, every exit leaves ProgressTimer, SpinnerTimer and ReturnTimer inactive on the window. Third, in the disabled test, after cancelling during the return wait, the ids are zero and repeated ticks of all three timers change nothing.